Reading a text acceleration record costs more memory and allocation than it needs to. Before any parsing starts, the whole file is split into a list of lines, and every data row then gets its own small heap-allocated list of numbers, even though a row only ever holds one or two values. Large records can hold many rows, up to the per-record limit, so this overhead adds up. The reader should work through the file line by line and store row values without a separate allocation per row. Accepted files, parsed values and error messages, including their line numbers, must stay exactly as they are.

Today `ReadRows` calls `SplitLines` on the whole buffer and keeps the full vector of views alive while it loops. Each `DataRow` carries a `std::vector<double>` that is filled with `push_back`, one field at a time. Line numbers for messages are computed as `index + 1`. The per-row vector is the main waste, because the layout fixes the column count and that count is small. I plan to replace it with a fixed `std::array<double, 2>`, which makes `DataRow` trivially copyable, so `push_back(row)` no longer needs a move. For the lines, I plan to walk the buffer with a cursor that yields one line at a time and reports its own line number. That means no vector of line views is ever built.

The fixed array adds a hard ceiling. The loop writes `row.values[f]` for `f` below `columns`. The earlier check only makes sure the field count equals `columns`, so a caller that passes more than two columns would write past the end. I still need to check every caller of `ReadRows` and confirm the layouts only use one or two columns. If that is not certain, I should add a guard or an assert tying `columns` to the array size. With one column the second slot stays zero-initialised, and code that reads rows must not treat it as data.

The cursor's `Number()` has to give the same 1-based numbering that `index + 1` gave. Its line splitting also has to match `SplitLines` on carriage returns, a trailing newline without content, and an empty input. Otherwise error messages would silently shift. Tests should pin down the reported line number for a non-numeric field, for a wrong field count, and for exceeding `kMostRecordPoints` in files with comments, blank lines and CRLF endings. They should also check that one-column and two-column files parse to the same values as before, and that an empty or comment-only file still reports that it holds no acceleration values.